In the store's buy list, holding "MenuConfirm" on a quick-slot expansion buys it and then keeps going. The next expansion takes the bought one's place under the selection, and the repeat goes on to buy that too. The player never chose it and can lose money on it. Holding the key should repeat only the good first pressed on. A fresh press should still buy whatever now sits there.

Today BuyStep in UiSupplyBuyMenuBhv repeats while "MenuConfirm" is held. Each pass reads selectedItem_ again and buys it, a little faster each time. Buying Item_Quickslot3 puts Item_Quickslot4 in the same row, so the next repeat buys a different good. I want the routine to note which good this press started on, with a new member buying_ that is cleared when the press begins. If selectedItem_ no longer matches it, the routine buys nothing and waits until the key is let go. I could compare item names or the list index instead, but the index stays the same here, so it would not catch the swap. Comparing the pointers matches exactly what the selection points to. The header comment should also say the hold never runs on into another good.

For the test I give the player enough money that a runaway repeat could afford the fourth slot. I hold Enter over many frames, then release it. The test should check that QuickslotCount stays at 3 and Money drops only by the third slot's cost. The fourth slot should then be selected with its $400 price, and a separate tap should buy it. That proves a new press still works.